The per-frame CSV reports impact speed only as a plain mean and sigma. Users want the collision-weighted impact speed for each frame as well: its mean, its RMS and its standard deviation. These should be new columns in the frames table, so speed statistics can be compared across frames without post-processing.

Today the frames table header, kFramesCsvHeader, ends at proba_mean_error_1e-18_km-2_yr-1, so each frame row carries impvel_mean_km_s and impvel_sigma_km_s and nothing weighted by collision probability. I plan to add three columns after the existing ones: v_imp_cw_mean_km_s, v_imp_cw_rms_km_s and v_imp_cw_sd_km_s. Putting them at the end keeps every existing column at its current index, which matters for anyone reading the file by position. The same work also adds a separate speed histogram sink, and it probably uses the same weighting, so the frame's moments should agree with that histogram.

The header string is only half of it. The code that writes each frame row must emit the three values in exactly this order. Frames with no probability weight need a defined output, and I still need to check what the row writer does there. The Tables test compares the first line of the frames file literally, so it has to expect the new header. It should still confirm that one, two and three threads produce identical files and that the report is unchanged.